The like and unlike requests for shared tones are handled by two near-identical copies of the same code. Each checks that the user is signed in, builds the tone's like request, tags it for the web request log and decodes the reply. The only differences are the HTTP method and the operation name in the log. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want one shared path for both, with no change to what either call sends, logs or returns.

Today `likeTone` and `unlikeTone` are each coroutines with the same body. They throw `ToneShareError::unauthorized()` when `m_tokens` is empty and build the request with `makeContentRequest(toneLikePath(presetId))`. They differ in setting `request.method` to "POST" or "DELETE" and in passing "like_tone" or "unlike_tone" to `WebRequestLogContext` under "toneshare". Then each awaits `sendDecoded<CloudToneLikeResponse>`. Everything else is duplicated.

I'll move that body into one private coroutine that takes the method and the operation name as parameters. I'll declare it in the header next to the other private helpers, with a short comment saying it is the shared body of the two public calls. The public functions then stop being coroutines and just return the helper's task. That avoids an extra `co_await` layer, but it means the helper must take its parameters by value. The callers move the preset id, method, operation and auth state into it, so nothing dangles after the wrapper returns. The signed-out check stays inside the helper's coroutine body. The unauthorized error therefore still surfaces through the returned task when it is awaited, not at the call site. Callers that catch around the `co_await` should see no difference. A single boolean like/unlike flag would be shorter, but passing the method and log name together keeps the mapping explicit.

Tests should check that a like sends a POST and logs "like_tone", and that an unlike sends a DELETE and logs "unlike_tone". Both should hit the same path for a given preset id. Both should fail with the unauthorized error when signed out, and the auth state should still reach the log entry.